A 64-bit build of the pinger fails to compile. The reply-buffer size check requires exactly 84 bytes, which holds only when ICMP_ECHO_REPLY is 28 bytes, as it is in the 32-bit program. The 32-bit layout should stay guarded, and the code and tests should build and pass on 64-bit too.

Today kEchoReplySize is sizeof(ICMP_ECHO_REPLY) plus the 56-byte payload. A static_assert pins it to 84. That number is right for the 32-bit program, where the record is 28 bytes. In a 64-bit build the record holds pointers and is 40 bytes, so the assert trips and nothing compiles. The size formula itself is correct. Only the literal 84 is tied to one architecture. I'll keep the formula, which still means exactly one reply record plus the echoed payload, and make the assert apply only when sizeof(void*) is 4. That keeps the 32-bit guarantee without hard-coding the 64-bit size or dropping the check altogether. I'll also update the comment so it says 84 is the 32-bit figure.

The tests copy the same literal in several places. The buffer-size test, the echo-engine and ICMP fake expectations, the expected log lines ("reply=84"), the lab reply-buffer constant and a comment all need to derive the value from sizeof(ICMP_ECHO_REPLY) + 56 or kEchoReplySize instead. The tests should check that the reply size passed to the echo call equals that derived value, and they should pass on both word sizes.